Opening a knowledge article is slow on X. Before the form can appear, it asks the clipboard whether there is anything to paste, and on X that question takes several round trips to the server. The form should show up without waiting for that. The Paste button should still become available soon after the form is on screen, and it should keep following changes to the clipboard.

Today `actionListUpdate` asks `mmoContent->canPaste()` as soon as the form is editable and `m_pastable` is still empty. After that it reads `*m_pastable` directly. The first button update runs while the form is opening, so the clipboard query, which costs several X server round trips, sits in the start-up path. I want the first query to happen only after the form's first paint. Until then the Paste button is off, which means reading `m_pastable.value_or(false)` instead of dereferencing it. I'll add a `m_painted` flag and override `paintEvent`. On the first paint it sets the flag and queues `actionListUpdate` with a zero-delay single shot, wrapped in `Guarded` so it does nothing if the form has gone. Calling the update from inside the paint would just block that paint instead.

The header needs the `paintEvent` declaration, the flag, and an updated comment on `m_pastable`. A test should put text on the clipboard before the article opens. Once the window is exposed, Paste should become enabled, and clicking it should insert the text. Clearing the clipboard should disable Paste, and setting text again should re-enable it.